The scan command of quorel-tool assumes one checkerboard size. Its only options are --cube-size, --mesh-thresh, --surface and --cell-mm, so someone whose printed board has a different inner-corner count cannot run the whole stream-to-mesh scan from the command line. Detection fails, or the pose comes out wrong. The detect and volume commands are gaining a way to name the board. Scan should accept the same --board COLSxROWS option, with the same meaning and the same rules, and mention it in its usage text, so that all three commands agree.

Right now runScan walks its arguments and recognises --cube-size, --mesh-thresh, --surface and --cell-mm. Anything not starting with "-" becomes a path, and any other dash-word falls through to the usage error. The ScanSettings it builds has a board field that volume is starting to fill, but scan never sets it, so it always keeps its default. Nothing a user types can change the board the detection looks for.

The shared parseBoardOption helper that detect and volume are about to use takes the argument list, the index and a board to fill, and it probably advances the index past the value itself. I'll add it as one more branch in the existing else-if chain, before the path test, and target settings.board. The branch body stays empty because the helper does the work. I prefer this to writing a local "--board" check with my own parsing. The tests expect the same rule message ("one count even and one odd") for 2x40, "nine", a trailing --board with no value and a misspelt --boards. I want scan to agree with detect on all of those and not drift. A misspelt option like --boards has to fall through to the unknown-option usage error and must not be taken as the board. A --board with no value after it has to be a usage error too, and must never swallow the STREAM path.

Three other places need the new option spelled out: the usage constant kUsage (which I'll split over two literals to keep the line length), the help string in the ToolCommandRegistrar, and the header comment. The comment gets a sentence saying --board names the board's inner corners. Detect prints kBoardSizeRule next to its usage. Whether scan's usage path should print it as well still needs a look at what parseBoardOption reports on a bad value.

For tests, I'd mirror the detect test. A bad board value, a missing value and an unknown spelling should give status 2 with scan's usage text. A good board such as 9x6 should be accepted and go on to fail only because the stream has no frames. That run needs an X display, so the test has to run under xvfb-run the way the other scan tests do.